The command line is gaining options that write each image's levels to a report, measure them without writing an image, read them back from a report, smooth them, cap how far they change between images, or share one set across a stream. The command-line fuzzer's contract check still knows nothing of these options or their conflicts. It should reject any accepted command line that breaks the new limits or combinations, so that parser regressions come to light.

Today the fuzz harness calls parseCommandLine and then checks only the old contract: bpercent and wpercent within 0..100 and an input filespec present. If anything outside that contract comes back without the run ending, it throws a logic_error. The parser now takes -report, -measure, -levels, -smooth, -maxstep and -joint. They have their own bounds (kMaxSmooth 1000, kMaxMaxstep 65535), refuse "-" as the report file, and refuse several pairings through checkLevelOptions. The harness has to assert these as well, or a parser that forgets one of the checks would pass the fuzzer unnoticed.

I mirror each rule as a post-condition on the resulting CommandLine. smooth must not exceed 1000 and maxstep must not exceed 65535. reportFile must not equal "-". When levelsFile is set, none of measure, bvalueSpec, wvalueSpec, smoothSpec, maxstepSpec or joint may be set. joint excludes smoothSpec and maxstepSpec. I use the Spec flags rather than the values because a value of 0 given on the command line still counts as given. The -levels conflicts with -bpercent and -wpercent cannot be checked this way, because their "given" flags are local to the parser and never reach the struct. Comparing the report name this way uses a std::string, so probably an include should be checked.